Three places in the code each check for a file extension ignoring case: the AVI export target, the "save all" snapshot name, and opening a playback file. Each does it in its own hand-rolled way. One shared helper should do this job, so the three sites stay consistent and stop repeating the same case-folding logic.

Right now AviTargetOfPath lowercases the last four characters of the chosen filename and drops them if they equal ".avi". SaveAllFileName does the same with ".jpg" on the whole path. PlaybackSources keeps a private EndsWith that compares with tolower. The two stripping copies only act when the name is longer than four characters. So a bare ".avi" or ".jpg" is kept as it is, and an empty prefix never comes out. I'll put a WithoutExtension and an EndsWithIgnoringCase in storage/FileNames, call them from all three sites, and drop the now-unused cctype includes.

I still need to decide one thing. If the shared stripper leaves an exactly-extension name alone, the behaviour stays the same. If it strips it, the prefix becomes empty. Tests should cover mixed case like "Clip.AVI", names that are exactly the extension, names without the extension, and ".avs" matching in any case.